Tidying very long declarations is slower than it should be, and the check of every word against the built-in drop list (the sorted drop words plus the prefix/suffix families) is a large share of that cost. Most words in a declaration cannot possibly be built-in drops, yet each one still goes through the full search. I want that check to be cheap for such words, while dropping exactly the same words as today, including the extra words a user supplies. The built-in check also no longer needs to be visible outside its source file.

Right now `CTidyDropList::Drops` calls the public `TidyIsBuiltInDrop`, which does a `std::binary_search` over `DROP_WORDS` and then, if that fails, tries each `DROP_PATTERNS` entry with `HasAffixes` until one matches, comparing the prefix and then the suffix. Only after all of that does it search `m_vecExtra`. For the ordinary identifiers and type names that make up most of a declaration, every one of these steps is wasted.

A word can only equal a drop word, or match a family, if its first byte is the first byte of some drop word or family prefix. So I will build, at compile time, a 256-entry table of those first bytes from `DROP_WORDS` and the prefixes of `DROP_PATTERNS`, and answer false at once for any other byte. I prefer this to a hash set or a merged trie. It is constexpr, it needs no allocation, it is filled from the same arrays the sorted `static_assert` already guards so it can't drift from them, and it leaves the search logic exactly as it is. The byte is cast to unsigned char so that bytes of Japanese text index the table correctly. The table reads `word[0]`, so words must be non-empty. Tokens that are words should never be empty, but I'll confirm that for every caller of `Drops`. Every family prefix must be non-empty too, or building the table fails at compile time.

The function moves into the anonymous namespace as `IsBuiltIn`. That means the declaration of `TidyIsBuiltInDrop` has to come out of the header, and any other caller has to go through `Drops` instead; I still need to check for those. Tests should pin down three things. Every drop word and a sample of each family is still dropped. Words whose first byte starts no entry are kept. A user-supplied extra word beginning with a byte that starts no built-in entry is still dropped, because `m_vecExtra` is searched regardless of the table.